Form2's event steps (the Save & Exit and Cancel button handlers, the unload step, and the close-box override) are public, so any caller can run them directly. The tests lean on that: they invoke the click handlers as plain methods and close the window by calling its reject override. This lets tests pass even if a button's signal is never wired to its handler, and it keeps the window's internals part of its public surface. I want these steps private, with only what outside code really needs left public, and the tests driving the window the way a user does.

Right now the Form2 header declares Form_Load, Form_Unload, Command1_Click and the other event steps in the public section, with reject() public too and keyPressEvent protected. The tests exploit this: several cases call open.w->Command1_Click() directly, the Form2 modal case calls Form2::instance()->Command2_Click(), and the OpenWindow destructor calls w->reject() when the window is still visible. None of that proves the QPushButton named "Command1" or "Command2" actually reaches its handler. I will move the private section up so the event steps, reject() and keyPressEvent all become private, and keep public only what callers need: showModal, Form_Load (which pastimo::showModal runs) and HelpContextId. The SingleInstance friend and the private constructor move along with that section.

For the tests, the helper control<T> already finds widgets and actions by object name and is used for "mOSE" and the radio buttons, so I will use control<QPushButton>(…, "Command1")->click() and the same for "Command2". That is better than adding a friend test class, because it exercises the signal connections. With reject() private, the destructor switches to w->close(). QDialog's close handling should still route through the virtual reject(), so the override that runs only the unload step probably still fires, but I need to confirm that the close box and close() behave the same here.

The assertions stay unchanged, and they now pin down the wiring. A Command1 click must still raise one message box in the sound-name case. A "No" answer must leave the window visible. A "Yes" answer must hide it, store CorrectSound, and leave SWR2.fil unchanged under FailingWrites. Clicking Command2 inside the modal loop must still let showModal return. I also need to check that createControls connects each button's clicked signal, and that no other caller outside the class uses the now-private methods.